The list-view tests have their own helpers: one trusts the synthetic parameter image as the stock file and places its verified copy beside the program, and one writes an image and opens it. Other test suites need the same setup, so it should live in the shared app fixture for reuse.

ListViewTest currently defines two helpers privately. TrustSyntheticImage sets app.stockImage to the SHA-256 hex of SyntheticParameterImage() with an empty second field, then writes the image bytes to StockCopyPath(app). OpenImage calls WriteParameterFile and then OpenFile, and returns the path. Neither uses anything private to the list view. They depend only on the app, the fixture's file helpers and the synthetic image. So I'm moving them into AppFixture rather than copying them into each suite that needs trusted stock values.

The fixture's source then needs the stock image, sha256 and parameter_image includes. The header gets declarations with comments explaining why the digest and the copy matter. The names and behaviour stay as they are, so ListViewTest's existing calls still resolve through the base class, and the only change in this file is deleting the local copies. The list-view tests should still pass unchanged. That is the real check here, and any new suite that uses the helpers exercises them too.